A Content-Type whose type or subtype is not a proper MIME token is still taken as the part's type. Values such as " /plain", "text/ ", "text/pl ain" or a type with brackets or other special characters leave a part with an empty or malformed type. It should instead keep its default, as MIME readers do. Only a value whose type and subtype are both valid RFC 2045 tokens should set them. Everything downstream that branches on type, such as the message/rfc822 or multipart handling, relies on these fields.

In M5DescribePart I split the Content-Type value at the first slash and accept it when the slash is neither first nor last. I then store the trimmed halves. That check runs on the untrimmed value, so " /plain" passes with an empty type after trimming, and "text/  " passes with an empty subtype. Nothing stops blanks, controls, non-ASCII bytes or specials inside either half, so "text/plain extra" becomes a subtype with a space in it. The root cause is that position checks on the raw string stand in for real syntax checks on the trimmed pieces.

I'll add a small IsToken predicate in the anonymous helpers. It rejects an empty string and any byte at or below space, at or above 0x7F, or in the RFC 2045 tspecials set. Then I trim both halves first, working on string_views to avoid copies, and assign them only if both are tokens. Checking after trimming keeps "text / plain" acceptable while rejecting emptiness that only shows up after the trim. When there is no slash, or either half fails, the default type stays as before. The parameters are still moved in either way, as today.

While I'm here I'll touch the loop in M5ParseParameters that captures the structured-binding name inside the erase_if lambda. Capturing structured bindings in a lambda probably isn't accepted by every compiler we build with, so I'll use entry.first and entry.second instead; behaviour stays identical. Tests should cover these values: " /plain", "text/", "text/ ", "text/pl ain", "te(xt)/plain", a high-byte type, and no slash at all. All should keep the default. "text / plain" should give text and plain, and a multipart value with parameters should still parse.